On X11 keyboard maps, Ctrl+Shift+Tab does not switch tabs in the main window. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp work, so the reverse tab switch is missing for those users. Ctrl+Shift+Tab should switch tabs the same way on every platform.

In BuildKeyboard, SwitchTabKey is bound to Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Outside X11, pressing Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, so it matches. An X11 keyboard map offers the same press as Ctrl+Shift+Tab and as Ctrl+Backtab. Neither form is in the list, so nothing fires. The fix is to add Ctrl+Shift+Tab to the same binding.

Adding Ctrl+Backtab as well looks tempting, but it would be wrong. If two of the offered forms both matched on one platform, Qt would treat the key as ambiguous and do nothing. So only one form per platform may match. Ctrl+Shift+Tab fills that role on X11 and does not clash with Ctrl+Shift+Backtab elsewhere. I will explain this in a comment at the binding so nobody later adds the Backtab variant. In SecondLookFaultsStayMended, the test should send Key_Tab with Control and Shift and expect ActivePage() to be 0. It should also say this in the comment above the test.